Backups and restores leave no mark in the audit trail. An auditor can see who added, changed or deleted a record, but cannot see that the whole database was copied out or replaced. Today an automatic backup on exit leaves no record at all, and the tests insist the working database is byte-for-byte unchanged afterward. We want each backup to leave one trail row in the working database saying where the copy went, and each restore one saying where it came from. Two workstations exiting at the same moment must still each finish a whole backup.

Right now the automatic-backup test reads the working file's bytes before running AutomaticBackup::run and expects the same bytes afterward. It treats a backup as purely a read of the working database. That stops being true once a backup records itself in the trail. The working file will change by exactly one AuditTrail row, with Action "Backup" and Changes "To: " followed by the destination path. So the test should drop the byte comparison. In its place it should check that the three patients are still there and that AuditTrail holds exactly one row with those values. Checking RecordCount of 1 also pins down that a backup adds exactly one trail row.

The harder question is where the trail row goes relative to the copy. The audit header says rows normally share the transaction of the change they describe. If I opened a write transaction around the copy to add the row, the copy would hold a write lock for its whole duration. A second workstation exiting at the same moment would then block, or fail outright. A backup changes no record, so nothing forces the row to be atomic with it. I'll write the copy first without holding any write lock, then add the row on its own short connection afterward. That way concurrent backups run side by side. Restore is different: it replaces data, so on the server path the row goes inside the same transaction as the restored rows.

The existing two-workstation test hides this. It runs the second backup synchronously inside the first one's progress callback, on the same thread. That never exercises real lock contention, and a write lock held across the copy would just deadlock or error in a way that tells us nothing useful. I'll move the second run onto a std::thread started from the callback. The callback then sleeps briefly with QThread::msleep so the other run is actually in progress before the first copy continues, and the test joins the thread after the first run returns. The existing assertions that both runs succeed and leave one whole copy then mean something real under concurrency.

Other edge cases: the trail row is only written when a who-source is supplied, so callers that pass none keep the old behaviour. The row is added after the copy succeeds, so a failed backup leaves no "Backup" row. The restore row records its source, mirroring the backup's destination.